The sources no longer agree with the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments are padded unevenly, and lambdas passed to std::thread or assigned to variables open their braces in different ways from file to file. Running the formatter over a file therefore produces unrelated churn, which buries real changes in review. Bring this program's entry file, and the other sources, into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

This file holds the simulator program's main: it opens vicc and the vpcd bridge when a secure element is wanted, builds the SimulatedToken, and starts a thread that sigwaits for SIGUSR1, SIGUSR2 and the ending signals. None of that needs to change. The problem is only layout. The header comment about running without a terminal is one long line. The shared_ptr assignment with a no-op deleter for options.secureElement is too wide. The standard includes are in no order: memory, stdexcept and cstdlib come before cstdio. TokenPeripheral.h sits after sim/BusDirectory.h instead of in alphabetical place among the local headers. The signal thread's lambda opens its brace on the same line as std::thread.

The cause is probably that the formatter configuration now asks for a narrower column limit, sorted includes, and lambda bodies whose braces go on their own line. The code would then have been written under the older settings. Neighbouring files show the same drift in several places: wrapped function signatures such as callWindowProc and CreateThread, a split ternary, realigned trailing comments, and lambdas in the soak test and in CreateThread whose bodies move onto their own brace lines. So the fix is to run the formatter over the whole tree, not to edit by hand.

I prefer a mechanical pass to selective hand-wrapping. Hand edits would still leave the formatter disagreeing, and the next person to touch the file would reformat it anyway. Loosening the configuration to fit the existing code would only undo whatever reason led to the tighter style. Doing every file in one pass keeps the noise in one place, away from later functional work.

The risk is that a reflow changes meaning, so I check the points where that could happen. The re-indented signal thread body has to keep the same order of checks: SIGUSR1 leaves range and reports status. SIGUSR2 tries enterRange, reports any error, then reports status. Otherwise the thread checks done under doneLock and returns if main has asked it to end. If not, it leaves range, resets vicc, says "ended" and calls std::_Exit(0). Include reordering could in principle expose a hidden dependency on header order. Moving TokenPeripheral.h after SimulatedToken.h, and stdexcept later, should be harmless, but the build will confirm it. Comment text must stay word for word; only the line break in the header comment moves.

There is no new behaviour to test. The existing tests should build and pass unchanged, including the soak test, whose returning-thread lambda and printf call are only re-wrapped. The check that matters is that running the formatter a second time changes nothing, and a format check in the build would hold the tree to that.